The stack-effect interpreter and procedure tracer do not work yet. Every jump-list operation is an empty stub, and Find never reports a pending target. As a result, no procedure gets a traced stack depth per instruction, and no depth errors are found.

We need a working tracer. It should follow jumps, branches, calls, switches and returns, and give each instruction its depth. It should also report when the depth leaves the allowed slot range or two paths disagree.

It has to stay fast on procedures with very many branches, and when many procedures are traced one after another.

Today the header declares a jump queue made of a deque of TRecJump plus an unordered_set of pending addresses, and every method in the source is a stub. The set can say whether an address is already queued. Find, though, is declared to return a TRecJump*, because a tracer reaching an already queued target needs to see or adjust that entry, for example to compare its Stack. A set of addresses cannot hand that entry back.

The cheapest fix that keeps lookups constant-time is to turn the set into a map from Addr to a pointer into the deque. I considered a linear scan over the deque, but it goes quadratic in exactly the many-branch procedures the class comment worries about. I also considered mapping to indices, but those shift on every pop from the front. Pointers work because appending at the back of a deque leaves references to existing elements valid, and removing the front invalidates only that element. So RemoveFirst must erase the front's Addr from the map before popping, and Clear must empty both containers. I also want Append documented as taking only addresses not yet pending, so the map never holds two entries for one address. A Count accessor helps with reporting and tests.

The slots vector is the second cost. If every trace wipes the whole kSlotMin..kSlotMax array, tracing many small procedures pays for the full range each time. Instead I route every Slot access through a Touch that widens a touched range. The range starts empty, with the low bound at kSlotMax and the high bound at kSlotMin, so low exceeds high. A clearing helper then zeroes just that span and resets it. Touch fires on reads as well as writes, which over-approximates, but the comment only promises that every slot that may have been written lies inside the range.

The remaining private helpers carry the interpreter. SetDepth and ReadSlot take 64-bit values so a depth or index computed from an operand can be checked against the slot limits before it is narrowed. Push, SetTop and CountedRemoval cover the table-driven effects, and CheckDepth and Next cover the walk. TRecJump keeps a raw TRecCmd pointer, so records must not move while a trace runs. The dasm list's new Reserve is probably what guarantees that, and I still need to check every place that appends during tracing. The word-address helper keeps branch targets wrapping in 32 bits.

Tests should pin down several behaviours. Find must return the same pointer after further appends, and null for an address once it has been removed from the front. Clear must leave Find returning null and Count at zero. A value written in one trace must not be visible in the next. A depth pushed past either slot bound must be reported rather than indexing outside the vector.